The journal window keeps re-listing its folder while a run is going on. A day with thousands of entries takes a good part of a second to list, and the run's cycles share that thread. During a run the journal should stay still and not let the day or its buttons be used. Once the run ends it should show what was asked for, including the run's own entry.

Right now ShowJournal stores root_, clears and refills ComboDays, and calls ListDay. ListDay reads the whole day with ListJournalDay and rebuilds the table. All of this happens on the thread the run's cycles use. A big day stalls the cycles, and so does the user changing the day in the combo. I will add a running flag that the header can query, plus a flag for a deferred listing. While a run is on, ShowJournal and ListDay record that a listing is owed and return at once. When the run stops I clear both flags and, if a listing is owed, call ShowJournal(root_) a single time, so the combo and the day get rebuilt from the latest root_. I am choosing to defer rather than move the listing onto another thread, because deferring keeps the rows_ and table handling exactly as they are now.

While running, ComboDays, ButtonShow, ButtonCompare and ButtonReport are disabled. Without that, the user could act on a list that is out of date. TrialsMenu has to switch the flag on in RunStarted. It switches it off in RunEnded after JournalRun, so that the run's own entry shows up in that single listing. A test should check three things. First, ShowJournal called during a run does not list anything. Second, the widgets come back enabled afterwards. Third, exactly one listing happens at the end, and none at all if nothing was requested during the run.